The test helper that picks the element lines ("INDEX<TAB>TEXT") out of a tool's output splits the text by hand. Its index arithmetic is hard to check by eye. I want it made plainly correct and easy to read, with the same lines returned.

Today ElementLines walks the output with a position counter. It finds each '\n', takes the substring up to it, and keeps the line if it contains a tab. Then it moves the counter past the newline, or to the end of the string when there is no newline left. The logic does work: npos minus at simply takes the remainder as the last line. But the reader has to work out the npos subtraction and the ternary advance to trust it. For a test helper, that is more effort than it should ask.

Reading the string through an istringstream with std::getline does the same job in one loop. getline returns the final unterminated line too, and no trailing empty line comes out after a final '\n'. An empty line would have no tab anyway, so the filter result is the same either way. The change needs the <sstream> include. The helper's callers and its return type stay as they are. The existing tests that use ElementLines already cover the behaviour, so no new test is needed.